On high-DPI screens, at 150 % or 200 % scaling, the small glyphs the program draws for itself look blurry. These are the remove mark, the size and disc glyphs, the fallback toolbar icons and the logo. They should be as crisp as the rest of the interface at any scaling.

Every hand-drawn glyph today is a QPixmap made at its logical size, such as 12×12, 16×16 or 180×44, and filled transparent. Qt then scales it up on a screen whose device pixel ratio is above 1, so the antialiased strokes smear. I want one shared helper in the style header, next to Tahoma and PaintDialogFrame. It takes the width and height in device-independent pixels, reads qApp->devicePixelRatio() (never below 1, and 1 if there is no application yet), makes the pixmap qCeil of size×ratio and sets that ratio on it. Each caller then keeps painting in logical coordinates. Putting this in one place beats copying the arithmetic at every call site.

One caller needs more care. The window icon cuts the logo with copy(0, 0, 40, 44), which works in physical pixels, so the cut has to be scaled by the pixmap's ratio. Otherwise it keeps only the top-left corner. Any other copy() or size() use on these pixmaps probably needs the same look. A test should check that the helper's logical size matches what was asked for at ratio 1 and 2, and that it comes back fully transparent.